The custom ped list check splits the file into lines with its own reader and then tries to line those lines up with the names the plug-in loads. When the two readings disagree, names are skipped without a word, and the user instead gets a vague "N names here, M lines were expected" warning. The check should follow exactly the reading the plug-in does. Every name the plug-in takes should be checked and reported on its real line number, and so should every line after END_LIST. The checker and the plug-in must not drift apart over line endings, Ctrl-Z or blank lines.

Right now CheckCustomList reads the file's text through ReadForCheck and cuts it into lines with a local Lines() helper. That helper drops a CR before an LF and stops at a Ctrl-Z. Separately, it calls LoadCustomPedList and takes customPedNames. It then walks the lines from the second one on, skips empty ones, and calls CheckName only when names[row] equals lines[i]. If the two readings ever differ, that name is quietly not checked. All that is left is the closing warning that row and names.size() disagree. The header test and the END_LIST search also compare against the local lines, not against what the plug-in decided.

The root problem is two readers of one format. The plug-in's reader does its own text-mode emulation through ReadTextChar, and the checker's Lines() is a hand copy of it. The checker also keeps its own END_OF_LIST constant and its own Upper. Any later fix to one side silently skews the other. Patching the alignment loop would keep the duplication. The plug-in's loader is the authority, so I want the checker to ask it for the names and for where each one stood.

On the plug-in side, the per-line reader becomes ReadCustomListLine and is made visible. The loop moves into ReadCustomPedNames, which fills names and, when asked, a parallel vector of line numbers. It returns the END_LIST line: 1 if the header is END_LIST, the line number if it appears later, 0 if it never does. LoadCustomPedList calls it with a null line vector. In the checker I open the file in "rb" and read the first line with ReadCustomListLine. If there is none, I warn that the file is empty. Otherwise I rewind and run ReadCustomPedNames. That leaves the stream positioned just after END_LIST, so the lines after it come from the same reader and carry real numbers starting at endLine + 1. The CheckName loop becomes a plain walk over names and nameLines. The "lines were expected" warning goes away, because it can no longer happen. CUSTOM_LIST_END and the shared Upper replace the local copies.

LoadCustomPedList now runs once at the top of the check, before the file is read. The global list it fills is probably needed by the save file check too, since that check looks at Custom list rows. Whether the file is missing or present, it ends up filled the same way it does today.

There are several edge cases. The FILE must be closed on every exit: the empty path, the no-END_LIST path, and the end after the ignored-lines loop. If ReadForCheck succeeds but fopen then fails, I just return. The header used for the title and catalogue warning is the reader's own line, so a Ctrl-Z inside line 1 now cuts it the same way the plug-in does. "Empty" now means the plug-in sees no line at all, which includes a file that begins with Ctrl-Z. END_LIST must still match exactly. A lowercase or padded end_list is taken as a name, and CheckName flags it against CUSTOM_LIST_END.

A test should cover these cases:
- A CRLF file with blank lines between names: each name is reported on its true line.
- A list whose header is END_LIST, which gives endLine 1 and no names.
- A lowercase end_list, which is checked as a name.
- A Ctrl-Z in the middle of a line, which ends the names there.
- A file with no END_LIST, which gives the warning and closes the file.
- Trailing lines after END_LIST, numbered correctly, with the shown/ignored counts capped at MAX_IGNORED_LINES_SHOWN.
- The names checked are identical to customPedNames.